The store plug-in's load call should only ever open files inside the app's data folder. Names that point elsewhere must be refused and leave nothing behind: absolute paths outside the folder, "..", "a/../../x", an empty name, the folder itself, or a sibling folder whose name merely starts with the data folder's name. Absolute or relative names that still land inside the folder must keep working and open the same file.

The store probably resolves a name by joining it onto the data folder. I still need to check exactly how, but with a plain join an absolute name replaces the folder and ".." segments climb out of it, so a page could load or save a file anywhere the process can write. I want to resolve the name first, normalise it lexically, and then require that the result sits strictly below the folder. That last check has to compare whole path components. A string-prefix test would let folder + "x/evil.json" through. The folder itself, "..", and the empty name all resolve to the folder or above it, and none of them names a file, so each is an error. An absolute name inside the folder is accepted and maps to the same place as its relative form.

The test tries each bad name with autoSave off and expects load to fail. It then checks that neither the outside file nor the file under home exists afterwards. For the accepted side, it loads settings.json, sets k to 1 and saves. It then opens the store through folder + "/settings.json", "./settings.json" and "sub/../settings.json", and each must read back 1. That shows the three names resolve to one file and do not create new ones.